The helper functions in the folder-finding file are named in all lowercase (failedstate, isreadable). The rest of the code uses capitalized names such as FindFolder and FolderPath. Rename them so the file matches the project's naming style and reads consistently alongside its neighbours. Behaviour must stay exactly the same.

This file has two helpers in an anonymous namespace. failedstate maps an errno to kMissing for ENOENT or ENOTDIR and to kUnreadable for anything else. isreadable opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC to check that it can be listed. Both are lowercase, while the public FindFolder and the FolderPath states use capitalized names. The same kind of cleanup is happening in neighbouring files, where helpers like report, reportonfolder and trustedtarget become Report, ReportOnFolder and TrustedTarget. I will rename these two to FailedState and IsReadable so they match.

Both helpers sit in an anonymous namespace, so the renames are local to this file. The only callers are in FindFolder: the stat failure path and the final return. Those two call sites must change with the definitions. Function bodies, errno handling and returned states stay untouched. Since nothing observable changes, the existing tests for FindFolder should pass as they are. They should still cover a missing name, a non-folder, an unreadable folder and a found one.